The app can open only one log at a time, whether from the Open dialog or by drag and drop. Users want to pick or drop several logs at once and read them together as one session. The test fixture that fakes the open dialog has to be able to return a multi-file choice.

The open dialog now returns a list of paths instead of a single string, so the hook that replaces it in ShellFixture has to return a QStringList. Today the fixture hands back answer_, one QString, and every existing test sets it to name a single file. Rewriting all those tests would be churn. Instead I keep answer_ for the one-file case and add answers_ for a multi-file choice. The stub returns answers_ unless that list is empty and answer_ is not, in which case it wraps answer_ as a list of one.

An empty answer_ together with an empty answers_ still returns an empty list, which stands for a cancelled dialog. Both fields have to be cleared in setup so that nothing carries over between tests. If a test sets both fields, answers_ wins. With the fixture able to do this, tests can check that several chosen files open as one session. They can also check that a multi-file entry goes into the recent list, and that an unreadable file among them is named in the error.